In the main window, two labels can be cut off when the system face is wider than the 宋体 the window was designed for. The level label ("CSV中描述图片位置倒推几层目录：") is set to a fixed 234 × 15 box, so a wider face clips its text or runs it into the level edit beside it. The blue tip along the top can likewise run past the right edge of the client area. Both labels should always show their whole text on one line, inside the window, and clear of neighbouring controls. The designed layout should still be kept wherever the face allows it.

Today CreateControls gives Label8 a hard geometry of 3, 88, 234 × 15. The level edit sits at x 239, so the designed label ends just before it. Nothing checks how wide the text really is in the current font, so a wider face either clips the label or makes it overlap edtnum. The tip, cxLabel4, is made by MakeLabel with adjustSize. It is always as wide as its text, and nothing stops that text from passing the client area's right edge.

For the level label my order of preference is fixed. First keep the designed rectangle. If the text is wider, grow the label to the text's advance. If that would reach the edit, move the label left, down to x 0. Only when that still fails do I shrink the font. So I work out the room, editLeft − 1, and shrink the font only if the text can't fit in that room even at x 0. Then width is the larger of 234 and the advance. Left is 3, reduced as far as needed but never below 0, and height is at least 15 or the font's height. A shared helper lowers the pixel size one step at a time while the advance exceeds the room. It stops at half the original size so text never becomes unreadable, and it sets the font only when the size actually changed. The edit must be created before the label is placed, because the room depends on edtnum->x().

For the tip, moving it left isn't an option, since it starts at 11 and spans the window. Font shrinking is the only lever. The room depends on the client width, and that depends on the frame. The constructor first resizes to kOuterSize and later, in WhenFrameKnown, shrinks the client by the frame. So the fit has to run twice: once with the full outer width and again once the frame is known. Before each fit I reset cxLabel4's font to the window font, so a second call doesn't start from an already shrunken size. I then adjustSize the label so its geometry follows the new font. The margin is 2 pixels from the right.

Edge cases follow from this. On a very narrow font nothing changes and the layout stays pixel-exact. At the half-size floor the text may still overflow, which I accept rather than making it unreadable. The Win32 side is making labels non-wrapping too, so both platforms keep the same one-line rule.

The layout test can no longer pin Label8 to exact coordinates. It should check the text, that word wrap is off, and that left ≤ 3 and top is 88. Width must be at least the larger of 234 and the advance, and height at least the larger of 15 and the line height. The right edge must stay less than edtnum's x. For the tip, the test should check that its width covers its text advance and that its right edge stays within the form's width.